In cheap mode, a live stream ignores the requested quality: every client gets the camera's full-size pre-encoded loop, and each connection starts from the loop's beginning instead of where the shared live clock is. Live streams should match the asked size and behave like real, ongoing cameras.

Today `CameraRoutes::handle` computes `options.size` from `q` through `streamSize`. In cheap mode, though, it points `options.loopFile` at `loopFileName(camera)`, which is keyed only on the camera's width, height and fps. So the half and three-quarter qualities are served the full-size loop. The loop also plays through `FlvStream` with a per-request clock start. To fix this, the loop name has to be keyed on a picture size and a rate, so `loopFileName` should take a `QSize` and fps. The simulator then encodes one loop for each of the `qualities` sizes of each camera, and skips names it has already encoded.

For the live path itself, I am moving cheap mode into a private `cheapLive`. It loads the loop with `FlvLoop::load` and returns a 500 with the error if that fails. It hands the socket to `FlvLiveStream`, which runs off one shared clock, so a viewer joins at the current key frame and the drop-stream fault still applies. The simulator loads every loop at start-up, so a broken file stops camsim instead of one stream. Tests should pin down that a live stream starts at the current key frame, that the loop keeps playing round after round, and that a broken loop file is refused.